Two things need fixing in how we talk to the database server. First, a server address written with an empty protocol part and a port, like "/SERVIDOR:1433", should still give the plain server name, the same way "tcp/SERVIDOR:1433" does. Second, asking the server for its current date should only happen when the connection uses a SQL Server provider. With any other provider, such as MSDASQL, the app should quietly use the local clock, send nothing and show no message.

The server-name extraction already drops a protocol prefix up to the first slash and a port after the colon. "tcp/SERVIDOR:1433" gives "SERVIDOR", and "a/b/c" gives "b/c", so only the first segment goes. A leading slash with nothing before it should follow the same rule. I need to check the extraction code, because it probably handles an empty prefix differently and leaves the slash in place. The existing cases still have to hold: "" gives "", ":x" gives "", and "a/b/c" keeps "b/c".

For the server date, the query is the T-SQL "getDate()", and that only makes sense on SQL Server. With an ODBC bridge like MSDASQL it may fail or reach a backend that doesn't understand it. That would cost a round trip and maybe raise a message. So FechaServidor should look at the Provider in the open connection string and ask only when it is one of the SQL Server providers: SQLOLEDB (including a versioned name like "SQLOLEDB.1"), SQLNCLI11 and MSOLEDBSQL. Any other provider falls back to the clock, just as the existing paths for a closed connection or no row already do. The check should not depend on an exact version suffix. Case handling also needs a look. The test should loop over those four providers with a scripted provider answering "getDate()". For each one it should pin the returned date (the server's value or the clock), the number of statements sent (one or none), and that no messages appear. The global bases are freed between cases so each connection starts fresh.